The agreement report gives each class its user's and producer's accuracy but no F1 score. It also gives no mean of these figures over the classes. Anyone who wants a per-class balance of the two, or a macro summary, has to work it out by hand from the class rows. The JSON, CSV and text outputs should carry a per-class F1 and macro means of user's accuracy, producer's accuracy and F1. Each mean should come with the number of classes it averages over. When a figure cannot be formed, it should print as empty or null with its reason, like every other figure.

Today each class row in the report carries row_total, col_total, diagonal, row_share, col_share, the two conditional kappas and the two disagreement shares. The overall row ends with quantity_disagreement and allocation_disagreement. The JSON writer prints every figure in field order and collects the reasons of null figures into a "reasons" object. The CSV writer puts each figure on a line padded to the header's width, with the reason in the last column. The matrix lines are padded to that same width, so any new column changes every line of the CSV.

The need is for F1 per class and macro means. F1 belongs right after col_share, because it is built from the user's accuracy (row_share) and the producer's accuracy (col_share). The computation calls a helper, macroAverage, three times after the class rows are formed. Each call returns a mean and a count: one over row_share, one over col_share, one over f1. I keep these as stored overall figures computed in the report, not as something the writers derive from the class rows. That keeps the writers as plain printers, and it makes JSON, CSV and text agree by construction. The count matters because the mean skips classes whose figure is null. A reader needs to see that, for example, only one class entered the users' mean.

The output test builds its report positionally through rowOf, so the fixture has to grow with the enums. The overall row gains six values, in the order macro_users_accuracy, macro_users_classes, macro_producers_accuracy, macro_producers_classes, macro_f1 and macro_f1_classes. I make macro_f1 null with the reason "No class has an F1." and give its count as 0. That shows a count of zero prints as 0, not as null. Each class row gains an f1 after col_share: 0.5 for class 1. For class 2 it is null with "Row 2 is empty.", which matches the fixture's existing empty-row reasons. The fixture's numbers are made up and need not be consistent with each other. The test only pins what the writers do with them.

The JSON expectation needs the new keys after allocation_disagreement and before "weighted". The counts should print as the integers 1, 2 and 0. "f1" should sit between col_share and row_conditional_kappa in both classes. Class 2's reasons should come in field order: row_share, then f1, then row_conditional_kappa. The top-level reasons should list Z and then macro_f1. That ordering is worth pinning, since it shows the reasons follow field order.

For the CSV, every padded line gains one comma: the Z and weighted.kappa_se reason lines, n, warning, left_out.missing, and the matrix.columns and matrix.row lines. Class 2's line gains an empty f1 cell and an "f1: Row 2 is empty." segment between the other two reasons. I also add a probe for the macro_f1 line with its reason, followed directly by macro_f1_classes,0. That checks both the null-with-reason case and the adjacency of the count.

Edge cases for the computation itself are probably covered by the hand-worked matrix tests. These include an empty row, user's and producer's accuracy both 0, and an all-zero matrix where no class has any figure. Here I only need the writers to render those outcomes correctly. The text report's class table and the area columns that follow the class columns probably need a look too, since there are now ten class columns instead of nine.